When the processor is destroyed while a client is in the middle of sending a request, the server should finish that connection and then close it, not leave it open. The lifecycle test also needs to stop the polling client from opening new connections once the port may be reused. Otherwise, with test processes running in parallel, a stray connection can land in another process's server and break its test.

Right now the test resets the processor while the poller thread is still running. It only sets stop and joins the poller afterwards. So during and after teardown the poller can keep trying to connect. Once the port is released, another test process may bind it, and those late connections would reach that process's server. I'll set stop before processor.reset() and join the poller right after. The poller probably finishes the request it is in and then quits, so it opens nothing after the server is gone. The thread-count and registered-port checks move to after the join.

I also want to pin down what happens to a connection that is half-way through a request at shutdown. Before teardown I'll open a loopback socket and send only the request line, "GET /data HTTP/1.1\r\n", without the closing blank line. After teardown the socket must become readable within one second, or the connection has outlived its server. Then a one-byte recv with MSG_DONTWAIT has to return 0 or fail with ECONNRESET. Which one I get depends on whether the server had read the bytes before closing, so I accept both. Finally I close the socket.